Stopping a long list read from its busy window currently leaves the query closed, as a cancelled read always does. For a big income/expense list that means the user sees nothing after pressing "停止". Instead, a list should be able to open with the rows read up to the stop, in order, and report that it was stopped. A later full read should not carry that report over.

Today a cancelled long read raises an abort and leaves the list closed. The neighbouring test, ACancelledReadRaisesAbortAndLeavesTheListClosed, pins this down, and it must keep passing. So the new behaviour has to be something a query opts into with SetKeepsRowsOnStop(true), not a change to the default. When a query has opted in and the read is cancelled, Open should finish with the rows already fetched: Active() is true, and ReadStopped() says so, so the form can tell the user that the totals cover only those rows. The money list form sets this option in FormCreate and shows a message naming the count. The form needs ReadStopped() rather than a guess from the record count.

In the test I use an unbounded-looking recursive CTE of 100000000 rows and cancel after 200ms. I check that exactly one wait happened and that the count is positive and below the full size. The order must hold, with the first row at 1 and the last row equal to the count, so no rows are lost or reordered at the cut. The edge case I care about is reuse. After Close and a new SQL text read to the end, ReadStopped() must return false and RecordCount must equal kRecords. The stopped state therefore has to reset on each open rather than stick to the query.